Several window and dialog sources each carry their own private helper that turns a UTF-16 string view into a QString. The input box has one called fromU16, and other files have fromU16 or toQ, or repeat the inline QString::fromUtf16 call. The copies differ slightly in name and parameter type. There should be one shared conversion that all these places use, so the behaviour is the same everywhere and the copies cannot drift apart.

In the input box form, fill() passes the prompt, title and default text through a file-local fromU16. That helper builds a QString from the view's data and size. The message box has the same helper. The progress form's copy takes a const std::u16string&. The localization code calls its copy toQ. The modal and folder-browse code write the QString::fromUtf16 call inline. The conversion is identical each time, so I move it into one shared header under the texts directory and include it here. Then I drop the local helper and call toQString at all three sites. Whatever goes in its place has to accept both std::u16string and std::u16string_view, since both occur.

Behaviour should not change. Empty views still give empty strings, and the selectAll() guard tests defaultText itself rather than the converted text, so it still works. Sizes are still passed explicitly, so embedded nulls and text without a terminator convert as before. A test should check that fill() shows the exact prompt, title and default text, including non-ASCII and empty input.